The CLI's bitmap-paint image loading is a separate copy of the library's own loader, and the two behave differently. The CLI reads each image as a colour or grey plane. The library's loader takes a different conversion route: it rejects GIFs and expands or reduces images itself. So the same paint can load in one place and fail in the other. I want one shared behaviour for loading these images. The CLI should still tell the user which image path could not be read, so the two entry points stay consistent.

Today the CLI's loadBitmapPaintImages builds its own table of slots: each PaintImage, the paint's path for it, and a PlaneKind. It calls ImageLibrary::loadPlaneFile for each image the paint uses, skips empty paths, and stores CDIBs straight into paint.images. On failure it calls unloadImages. The library's daub::loadBitmapPaintImages does the same job through loadPaintImage, but with loadFile, a GIF rejection and its own expand/reduce steps. Having two implementations is why the results diverge.

I'll move the library onto loadPlaneFile, picking the plane kind from whether the image is Colour, and keep the bits-per-pixel check against imageBits. Then the CLI can just delegate. The library already collects images in a local array and only assigns them and sets imagesLoaded on full success, so the CLI no longer needs its unloadImages call. The library version can't report which file failed, so I'll add an optional failedPath out-parameter defaulting to nullptr. That keeps existing callers compiling, and the header comment needs to describe the new parameter. I'm not making it return an error object, because that would touch every caller.

A few behaviours shift and should be looked at. The CLI message loses the loader's failure text and only names the path. A used image with an empty path now counts as a failure instead of being skipped. I still need to check whether loadPlaneFile refuses GIFs the way the old route did. Tests should check three things: a missing used image makes the CLI report that exact path, imagesLoaded stays unset after a failure, and a successful load still applies the bitmap paint spacing.